The decoder's tests have drifted out of the project's usual layout. The table of strings that must be refused has two entries with empty comments, so a reader cannot tell why `\u"` or `\ud800\u` are there. The control-character entries share one comment in a way that no longer reads cleanly. The escape and piece tables are wrapped by hand rather than in the normal style. I want these tables laid out the normal way with every case explained, and the decoder's documented UTF-8 expectation stated plainly. None of the cases themselves should change.

The `RefusesWhatIsNotAString` test walks an array of C strings and expects `decode` to return `"<fails>"` for each. Most entries carry a trailing comment saying why they are refused, but two do not. `R"(\u")"` has a bare `//`, and so does `R"(\ud800\u)"`. The comments are aligned to a column far to the right, set by the long control-character line, where three literals share one line. The entry after it uses an ellipsis, "... beyond the first block", that leans on the comment before it.

The first gap is easy to fill. `\u"` has no hex digits at all, which sets it apart from "too few digits" and "not hex". The second needs more care. `\ud800\u` is a high surrogate followed by a cut-off escape, and it also has no closing quote. It sits right after "a pair cut short", so "... and no closing quote" continues that thought and says what separates the two cases.

The control-character group is the awkward part. Three short literals on one line with a trailing comment force every other comment far to the right once the formatter aligns them. I'd rather put a standalone comment above the group, "Control characters, unescaped.", and keep the three literals together beneath it. Then the longer literal that follows can drop its ellipsis and just say "beyond the first block", because the heading already names the category. The shorter entries can then align on a much closer column. Splitting the three literals onto separate lines would also work, but they belong together, and a heading makes that clearer than repeated comments.

In `EscapesAtEveryOffset`, the `escapes` array is packed two per line by hand. The third row already overflows with the emoji pair. One entry per line reads better and is what the formatter probably wants. The `pieces` vector in `AgreesWithSimdjson` gets the same treatment. I'll let it flow from the opening brace. The `// refused` marker must stay right before `"\\x"`, because it divides the accepted pieces from the ones that should fail, and the test's `refused` count probably relies on a reader seeing that split.

Nothing a test checks may change. Every literal, its order and its expected result must stay the same. The gtest output streams `literal` on failure, so even the order of any failure messages is unaffected. One thing to check when reformatting raw strings: the delimiters of `R"(\")"` and `R"(\ud800\u)"` must survive exactly, since a slip there silently changes a case. The envelope reader's table of unread inputs has the same trailing-comment alignment problem and gets realigned one column over, again with no change to the inputs. In the header, the `REQUIRES: ... valid UTF-8` line for `decode_string_in_place` becomes a sentence: bytes outside escapes are copied as they are, so callers should check them as UTF-8 beforehand. That states the contract from the decoder's side.

No new assertion is needed here. The value is in a case table that explains each entry and one that the formatter leaves alone on the next run. Running the suite should show the same tests passing with the same number of cases as before.